When a datagram answer arrives just after the I/O loop goes to sleep, the loop pays a full sleep-and-wake cycle, and that adds latency to request/response traffic. The loop should notice answers that arrive moments after a busy batch without sleeping first. It should not burn CPU when nothing is coming.

Right now IoLoop::Run computes a timeout from the timer queue, or zero if it has its own posts pending. It then blocks in poller_->Wait, counts a wake-up, and hands the ready descriptors to RunBatch, which drains the wake-up channel, runs readers from a copy and runs due timers. Every round with a nonzero timeout therefore ends in a real sleep even when an answer is microseconds away. I want a short non-blocking poll before sleeping, repeated until something is ready or a time limit passes. It should only run when the previous batch actually serviced a reader. Since RunBatch already finds readers_, it can report that as a bool at little cost.

Whether to look at all, and the limit, belong in a separate AnswerLook policy, told Found or Missed, so that it can back off after repeated misses. I skip the look when timeoutMs is zero, because the poll is non-blocking anyway. If the look finds descriptors, the blocking wait and the wakeUps_ increment are skipped. Tests should pin those two points, plus the case where a look that finds nothing falls through to the normal wait.